The tuner's search over the first two setting values is too coarse: with the other values held fixed it offers only 28 level pairs, so good settings between or beyond the current steps are never tried. The candidate grid needs more level choices while keeping its existing guarantees.

Today tune_candidates({}) yields 2240 settings. Holding value[2] at 87, value[3] at 2 and value[4] and value[5] at 0 leaves 28 of them, which means the other four values give 80 combinations (2240 / 28). I want to grow only the level pair to 40 combinations, which gives 3200 total. I leave the other axes alone because the coarse spacing is in the levels, and growing every axis would make the grid much larger for little gain. The grid must still keep value[1] >= value[0] for every setting, and default_tune_setting() must stay in it, so the new level values have to include the default's.

The tests need their expected counts raised to 3200 and 40. The pairwise test applies every level setting after every level setting, itself included, so it now covers 1600 transitions instead of 784. That matters for the new extreme levels, because each one must reach the filter unmoved no matter which setting came before. I should probably also check that any code that sizes or iterates the grid does not rely on the old total.